The header's declarations are not laid out the way the project's formatter would lay them out. For example, the cfxaddv prototype is wrapped even though it fits on one line. Reformat the header so a formatting check finds nothing to change and later edits show only real changes.

The header currently breaks the cfxaddv declaration after the A parameter and continues with ComplexF B on an aligned second line. The complete signature fits within the column limit the formatter uses, so the formatter would join it into one line. Nothing else in these declarations needs to move. Their comments, parameter order, types and the "Z may be X or Y" contract all stay the same. This means there is no change to the interface or to behaviour, and callers need no attention.

I am running the formatter rather than hand-editing just this line. That way the same rules apply to the related sources, such as the Plan comment alignment, the test's initializer table and the wrapped intrinsic expressions. Those files probably get reflowed in the same pass. I will keep this header's edit whitespace-only and check that it still compiles unchanged. No new test applies. What should hold afterwards is that a formatter dry run over these files reports no differences.